Maths detection misses too much. An inline formula that is a single maths letter ("let $x$ be") is dropped. When line building glues a prose word into the middle of a run ("x andk"), the whole run, prose included, becomes one formula. Sentence punctuation and stray brackets end up inside the formula. Numbered equations set in bitmap or text fonts are never found. Fractions whose bar the page does not draw as a rule come out flat. Large logical and set operators do not count as tall symbols. All of these should be recognised correctly.

Today `spans` takes each run of non-text words and gives up if no word in it is Math, or if the run is one word of fewer than two characters. That second test throws away "let x be", where a lone italic x is plainly a formula. It trims prose letters only at the two ends of the run, and only when the rest of that end word still holds a maths glyph, so prose glued in the middle ("andk_P") stays inside the formula. Sentence punctuation is never trimmed. I will rebuild this around a helper, `span_of`, that takes a glyph range and does four things. It drops trailing ",.;:" and brackets that the range does not open or close. It then requires a maths glyph, or a word overlapping the range that `italic_formula` accepts. Last, it accepts two or more characters, or one character that is a maths letter. A Greek letter whose LaTeX is one alphabetic character also counts as a letter, and I look that up through the symbols header, probably where `latex` and `is_operator_name` live. A lone "*" in the maths font still gives nothing.

To cut out glued prose, I walk the run and look for stretches of `prose_letter`: an upright ASCII letter outside the maths fonts, at least `kSmallLine` of the line size, within `kScriptShift` of the baseline. Italic letters count as prose only in an italic line; anywhere else an italic letter is a variable. A stretch of two or more such letters splits the run, and each side goes through `span_of` on its own. There are two exceptions. Letters that spell an operator name ("exp") stay in the formula, and so do letters followed by a `script_glyph` (yr^{-1}), because the script makes them a unit. A single letter never splits, since it is more likely a variable.

Display detection currently rejects a seed line on the evidence thresholds alone. Bitmap fonts, or a text font used for the variables, give no maths evidence. So I will also accept a numbered line that holds a relation sign (=, <, >, U+2243 through U+2265, or ∈) and has no run of `kProseRun` letters. Modifier letters from U+02B0 to U+02FF are accents, so they break the run and never add to it.

For fractions drawn without a rule, I find gaps between glyph boxes on the seed wider than `kOpening` sizes. A line that fits horizontally inside such a gap joins the display as a numerator or denominator. Each gap used this way becomes a synthetic bar. It sits on the maths axis, `kAxisHeight` sizes above the baseline, is inset `kBarInset` at each end, and extends `kBarHalf` points above and below the axis. These bars go to `build` next to the page's real rules. `build` therefore needs a base size and a bars argument, and the inline path passes `line.size`. That signature change belongs to the builder, which also gains a pass that gathers big-operator limits and rewrites "\not =" as "\neq". `all_tall_symbols` must also accept the large ∧∨∩∪ forms, because some fonts map the big operators to the small code points.

The inline rewriter has to change with this, because one word can now be covered by several spans. It has to emit the prose between spans, and keep leading or trailing punctuation glued to the `$...$` word, as in "($x$" and "$x$.".

The tests should pin down the following. A lone math letter gives {"x"} and a lone "*" gives nothing. "with x and k fixed", with "and" glued to k, gives {"x","k"}. A glued "exp" stays in and gives "x \exp y". Prose letters glued after a formula ("x" then "is") leave just "x". A number-plus-relation case and an undrawn-bar fraction would be worth adding too.